Writing numbers that are sums or products of short decimals is slow. These are the common results of arithmetic on grids that were read in. Each one falls off the fast path and goes through the general shortest-digits route, which costs several to_chars calls. We want these values written quickly at the default and twelve-digit precisions, and the output must stay exactly what printf gives with the rule's digits.

Today FormatFast tries ExactDecimal. When that fails, it sends everything to FormatShortest. A value like a + b, with a and b short decimals, is usually one rounding away from a short decimal, so it needs more than twelve digits to read back and always takes the slow route. I want a cheaper way to get twelve correctly rounded digits. I can take a single product or quotient by an exact power of ten. Its one rounding error is tiny, so the floor plus the fraction decide the rounding unless the fraction sits within 1e-3 of one half. In that case, and outside the magnitude range 1e-10 to 1e22, I bail out and return 0. The decimal exponent estimate from frexp can be off by one, so I retry: if the mantissa comes out with eleven digits or with thirteen, I adjust the exponent and scale again. If the twelve digits already read back exactly, I also return 0, so FormatShortest still finds shorter digits. I only use this when LngPrecision is at most kLngMaxRuleDigits.

The test should use 100000 random sums, products and scaled differences of %.3f and %.5f values. It should compare Written against the printf-based Expected at precision 6 and at precision 12.